Record handlers report their outcome as a bare int, where 0 means keep going and -1 means stop the pass. That convention is implicit and easy to misuse. Every handler, including the base-type and debug-unit ones, should return a named outcome that the type system checks. The goal is that a handler's intent is obvious and the compiler catches any mismatched return.

Right now handle_basetype reads a count of bytes and skips them, then reads the index, code, size and flags. It stores basic_type_value into cv.types.basic only when the index is in range, and returns 0. handle_dbgunit flushes a pending symbol, sets the debug level from the flags, resets the source file count and anon id, and returns 0. Neither can fail, so each becomes a plain Continue.

The conversion goes across every handler at once: the data, source, aggregate and unit handlers, plus the shared invalid_section helper, where -1 becomes End. That keeps the dispatch table to a single signature. An int alias would be the smaller step, but it would not stop stray numeric returns, so a scoped enum is the better choice. The header needs the declarations updated and has to include the new pass_step header. The dispatcher that reads these results probably needs to compare against the enum as well, and I still need to look at that. I'm also putting the includes in sorted order while I'm in each file. A test should check that a normal base-type or debug-unit record continues the pass, and that an invalid section or pointer record ends it.